The change journal misstates some writes. After a write that went unconfirmed, the controller's value is unknown, yet the next answered write is logged as changing from the last known value. If it sets that same value back, it may not be logged at all. A write whose answer could not be read, sent again and taken, can end up counted twice. A visit that runs all day, with no long break between commands, can be split and given a second backup copy. The journal should record unknown starting values as "okänt", show one change per value actually taken, and treat a visit as one visit with one copy until a real pause occurs.

The journal is what a technician reads afterwards to see what was done to a controller. Each line says which point moved, from what, to what, and from which file. The from value is probably taken from what the connection last knew of the point. In one case that is wrong. A write sent with --cr-only-write U is answered without its value, so ControllerKnown is false for EETempSet. Before that write it was 70; after it, nobody knows. When the next write is answered with 75, the honest entry is "TempSet: okänt → 75". When it is answered with 70, the honest entry is "okänt → 70", not silence. A comparison against the stale 70 would probably drop that entry as no change at all.

So the rule I want is simple. If the point was not known just before the write, the from side is unknown, whatever value was known earlier. The place that builds the entry has to check the known state at the moment of writing, not look up a remembered value. I'll pin both rows in a data-driven test, answeredWhenNobodyKnew: one where the new value differs and one where it equals the last known value. Both use a re-plugged adapter, so WritesOf shows exactly one write on the new simulator.

The unreadable answer is the opposite risk. With --bad-hex the write " WU004B\r" goes out and the answer cannot be parsed, so SendValues throws. The controller may well have taken 75. Sending TempSet=75 again and then running ReadAll must leave one TempSet entry, "70 → 75". It must not leave one for the lost attempt and another for the retry, or an "okänt" entry beside a later one for the same value. The test uses the same burner each time, holding M=00B7 from the earlier T1 write, so that the earlier "T1: 9,97 → 12" entry stays and ordering is checked too. I'd rather let the reading settle the matter than guess at write time. An unreadable answer should leave the change open rather than record one, and the later confirmation or reading should close it once. I'll need to check how the journal currently merges entries within a visit, because that merge is probably where the duplicate would come from.

Visits are the third part. The existing rows already say that 07:00 to 15:30 in one run is a long pause, and that only the later change belongs to the current visit. A visit with commands at 07:00, 12:00 and 16:00 has gaps of five and four hours, and 16:00 is still nine hours after the start. If the pause were measured from the visit's first command, the 16:00 write would start a new visit, drop TempSet and T1 from what ReadChanges reports, and take a second backup copy. The pause has to be measured from the last command of the visit, so the visit's last-activity time moves forward with each command.

For the test I'll add a "copies" step to the step interpreter, comparing ListBackups().size() with the given count. The new row then checks both that all three changes belong to one visit and that exactly one copy exists. An unknown step still fails, so a typo in a row cannot pass silently.

The edge case to watch is the boundary itself. The new row uses gaps well below the 8.5-hour pause that already counts as long, so it does not depend on the exact threshold. Site changes and another controller on the same adapter must still start a new visit, and the existing rows keep covering those.